Building a model object means passing a serial port, a line rate and an arm-link mode, even where no arm will ever be used. That applies to file loading, tests and benchmarks. The arm connection should be owned apart from the model. A muscle model should then be plain to construct and test without any serial-port arguments.

Today DigitizerApplication takes a port, a baud and an ArmLink value (offline, modelOnly or live). Every test, benchmark and file reader passes a dummy "1, 19200" with offline or modelOnly. The start-up code also reads the port, the rate, the connected flag and sampling through armSession() and armConnected() on the model. That ties the muscle data to the serial link. I am moving the arm into its own owner, which start-up creates on the UI state, connects with args.port and args.baud, and asks for port(), baud(), connected() and startSampling. The model gets a default constructor. applySample then takes a tip-freshness value rather than an HciStatus, so the model no longer knows the protocol's status codes.

In this status-line test, the fixture becomes a default-constructed model. The connected ArmStatus row carries its baud as 19200, not the odd 19 that the old comment called "19200 on the line". The row should now show the real rate the way the other rows already do. The test should still pin down the rows for each model, arm and save state: connected, noisy with its error count, silent for 90 seconds, and no arm. The text for the connected row probably needs a fresh look at how it prints 19200.